The span-based shape helper can only XOR-invert whole pixels of a full-size 24-bit bitmap, and always clips to the entire bitmap. I need it to work as a general span rasteriser. It should clip to an arbitrary rectangle, draw into a single colour plane with set, or, and and xor operations, and take fractional line endpoints and cubic Bézier curves. It should also produce filled ellipses, ellipse frames and rectangle frames whose pixel coverage follows an exact rule rather than floating-point rounding. Existing XOR inversion must behave as before. This matters because plane-wise drawing has to match pixel for pixel.

Today TXorShape stores per-row spans clipped to [0, width_) × [0, height_). It merges overlapping spans at flush time and, in Invert, XORs all three bytes of each pixel with 0xFF. Callers clamp coordinates to the range -1..width_ through a clampX lambda in AddRectangle and AddFilledRect before calling AddPixelSpan, which takes int. AddLine only takes integer endpoints, and AddEllipse computes span ends with sqrt and floor/ceil. That rounding is fine for a rubber-band outline, but it cannot promise a deterministic pixel set.

I plan to generalise the class into a span shape with an explicit clip rectangle, stored as left_/top_/right_/bottom_ and intersected with the bitmap size. TXorShape keeps its Invert on top of it. AddPixelSpan takes int64 ends and clips against the rectangle itself, so the clampX helpers go away. Shapes far off-screen can then pass raw extents without the int overflow the old clamp was protecting against. Doubles that may be enormous go through a helper that clamps to ±1e15 before the int64 cast. Span merging moves into a templated ForEachRun that both Invert and a new plane-wise Apply share, so the merge logic stays in one place. Apply touches only byte `plane` of each pixel and rejects plane values outside 0..2.

For ellipses I don't want to patch the sqrt path. Instead I define inclusion exactly. I work in doubled coordinates (tx = 2x − (x1+x2)) so half-pixel centres become integers, and test tx²·b² + ty²·a² ≤ a²·b² in integers. The doubled semi-axes are the extents plus the pen width. The frame's hole is the extents minus the pen width, tested strictly so the boundary belongs to the ring. The integer form is only used when ta·tb < 2³¹; that keeps a²·b² under 2⁶², and since tx ≤ ta the sum cannot overflow. Larger ellipses fall back to a normalised double test. Each row's right end starts from the sqrt estimate and is then nudged by the exact predicate, at most eight steps either way. The left end is the mirror, sumX − right. The halving helpers have to round correctly for negative sums, because C++ division truncates. Rows with no pixel inside give left > right and are skipped.

The rectangle frame splits the pen as out = w/2 outward and in = (w−1)/2 inward. Where the inner hole is empty, the row becomes one solid span. AddFilledRect simply clips to the rectangle now. The Bézier path subdivides into chords. A chord over 1/n of the curve strays at most ¾·m/n² from it, where m is the larger second difference. Choosing n = ceil(√(3m)) keeps the error at or below a quarter pixel, and n is capped at 256. The chords go through a new float-endpoint AddLine, which clips against the rectangle plus a pen margin.

The header probably needs the new class, the TPointF and plane-op types, and a public InsideEllipse declaration. Callers constructing TXorShape should keep compiling, which still needs a check.

Tests should compare the filled ellipse and frame pixels against a brute-force InsideEllipse scan. They should cover even and odd extents, degenerate zero-extent ellipses, pen widths of 1 and more, and a huge ellipse that takes the double path. I also want to pin down that nothing is drawn outside the clip rectangle, including when it partly leaves the bitmap. Apply should change only the chosen plane, with each op correct and each pixel visited once when spans overlap. Invert output should stay as before, and a Bézier with collinear controls should match a straight line.